When an as-run log is broken, for example a CSV line with thousands of trailing commas, every one of those empty columns appears in the column-mapping drop-downs. That floods the drop-downs. Only a sensible number of columns should be offered, and the guessed mapping and imported airings must still work.

Today LogColumnNames builds one name for every column up to log.columnCount, and GuessColumns sizes its used vector by columnCount. Its best-match loop and its most-letters title fallback both scan every column. A header row like "Date,Time,Title" followed by thousands of commas therefore produces thousands of "Column N" entries in the drop-downs, and the guessing scans all of them for nothing. Real logs have a few dozen columns, so I will cap what is offered at the first 100. I will put that cap in a small inline helper in the header so the names and the guesser agree on it. The alternative would be to trim empty trailing columns while reading. That would change columnCount itself and what ReadAsRunLog reports, which I want to leave alone.

In GuessColumns, the used vector gets the capped size, and the two scanning loops iterate to used.size(). This keeps every index in range and ties the loops to one bound. The name-based lookup should probably be checked to make sure it never returns an index at or beyond the cap, since indexing used past its end would break. The test should read a header with 5000 extra commas and confirm four things: columnCount stays at 5003, LogColumnNames returns exactly 100 names, the title column is still guessed as index 2, and the first airing's title reads "News".